Loading a file that has a JPEG name but is really something else, such as a large GIF renamed to .jpg, is slow. The loader reads the whole file before it reports that it is not a JPEG, and with a large file that adds seconds per gigabyte. The refusal should come as quickly as the library's own, at the file's first two bytes. It should keep the same format error and the "Not a JPEG file: starts with …" message, and the bitmap should never be sized. A test should guard this by counting how many bytes the process actually reads.

Before the library decodes anything, surveyScans walks the file's markers and scans so the bitmap can be sized and the pass budget checked. It marks the survey as walked as soon as ftell succeeds, then reads forward through the file byte by byte. If the file does not start with a JPEG start-of-image marker, the walk probably finds no markers it recognises and keeps reading until end of file. Only after that does the library look at the first two bytes and refuse the file. So the cost of a wrong-format file grows with its size.

The fix belongs in surveyScans. It should read two bytes, and if they are not 0xFF then 0xD8, seek back to start and return the survey without setting walked. The library then sees the file from its beginning and refuses it with its usual message, naming the two bytes it found. I prefer this to moving the library's header check earlier or writing my own error, because the library stays the one place that words the refusal. Setting walked only after the check also leaves an unwalked survey falling back to the library's own count, the same path a stream that cannot seek takes. A file shorter than two bytes returns EOF from next(), which is not 0xFF, so it takes the same early exit.

The test writes "GIF89a" into a file named large.jpg and truncates it to 1 GiB, which keeps it sparse and cheap. It compares rchar in /proc/self/io before and after the load and skips where that file cannot be read. It expects kImgFormatError, a message containing "starts with 0x47 0x49", fewer than 1 MiB read, and no setSize call. I need unistd.h for truncate.